The program's text uses whatever font and size the platform picks, so it varies between machines. At small sizes the dots and marks on Turkish letters such as İ, Ö, Ü, Ç, Ş and Ğ blur or vanish. Text should use one family everywhere, at a size where these marks stay legible.

Today Theme::apply sets the Fusion style and picks a palette from the chosen theme, falling back to plainColors when the name doesn't resolve. It never touches the application font, so Qt uses the system default. That differs by platform and desktop, and at small point sizes the diacritics on Turkish capitals become hard to read. I want apply to set a QFont for "DejaVu Sans" and pass it to QApplication::setFont. DejaVu Sans covers these glyphs well. I'll keep the size as a named constant, BasePointSize = 10, in the Theme header, so other code can size relative to it instead of repeating the number.

Setting it in apply means a theme switch at runtime also resets the font, which is harmless. If DejaVu Sans isn't installed, Qt substitutes another family, so packaging probably needs a look. Widgets that set their own font may override this, and that still needs checking. A test should assert that after apply the QApplication::font() family and pointSize match the expected values.